The application model (Stavik) is a process-wide singleton. Code anywhere can reach it through getInstance, and the protocol memory and upload trigger mode live in globals. Because of that, tests must delete and re-allow the singleton between cases, and the command-line tools have to manage its lifetime by hand. Each user of the model should own it or be handed it. The test helper header needs the same treatment: its fixture should own its own model, and tests need a way to end a run and start a new one.

Today FreshModel holds a raw Stavik pointer that it gets from Stavik::getInstance. Its constructor and destructor call deleteInstance and allowNewInstanceAfterDeletion. resetProcessState clears the editor state, g_LastPtcl4Usdf and the trigger mode held by Messages. Once the protocol memory and the trigger mode belong to each model, resetting them globally no longer makes sense. So resetProcessState keeps only the EditorState reset, and its comment has to say that. FreshModel will own the model through a std::unique_ptr and build it with make_unique after the reset. The header then needs <memory> unless it already arrives through another include; that is worth checking. get and operator-> return model.get().

Tests that check persisted settings used to rely on deleting and recreating the singleton. I add end(), which deletes the model and so writes its settings the way the program's exit does. I also add restart(), which ends the current model and builds a fresh one, like a new run of the program. The caller must drop anything that still refers to the old model, such as a MixerSection or DeviceMonitor constructed with it, before calling end. The removal of deleteInstance in finishTestProcess belongs with this change. A test should pin down that settings written by end() are the ones restart() reads back, and that two FreshModels in sequence each start from factory tables.